When an import fails or the copy log cannot be used, the error box shows the plain sentence and the reader's own message run together in one block of text, at one size. The reader's message should sit under the sentence as a separate, smaller line, so the sentence stays the thing read first. The test helper that watches modal dialogs should check this and record both parts.

The modal-watching helper in this test header records each QMessageBox as its title plus ": " plus its text, then clicks OK when the next step is dismissMessage. Today the callers join the sentence and message with "\n" into one string, so the record already holds both parts. Now the sentence goes to ccMessageBox and ccMessageBoxWithAction with the message passed separately, and the box shows it as its informative text. The current record would lose that message entirely. So I keep the record's shape (title, text, and then the detail on its own line after "\n" when there is one). That way existing expectations, written against the joined string, probably still match.

The test should also pin down the look. When informativeText is non-empty, I find the labels Qt names qt_msgbox_label and qt_msgbox_informativelabel, assert both exist, expect the detail label visible, and expect its pointSizeF below the text label's. That needs gtest included in this header. ASSERT inside a void helper only returns from that helper, which is fine here. Boxes with no detail skip the check, so plain messages are untouched. setDetailOf in the engine's MessageBox code probably sets the smaller font. That needs a look to be sure it applies to the informative label itself.